The high-quality resampler's float-to-16-bit conversion and its kernel reporting use their own ad hoc scheme. They have a bespoke name getter and an index-based per-target test hook. This should match the project's common kernel-target dispatch. Then tools, benchmarks and tests can report and exercise targets the same way as every other kernel.

Today `highQualitySamplesToInt16` does double duty. It is the dispatched bulk converter that picks the machine's best instruction set, or the scalar rule with PLINTH_SCALAR=1. Tests reach individual vectors through `highQualityToInt16TargetCount` and `highQualitySamplesToInt16For`, with -1 meaning scalar. `highQualityResamplerKernelName` returns a string, "none" for equal rates. I want the shared model instead. The plain function becomes the one-at-a-time reference loop over `highQualitySampleToInt16`. A separate dispatched entry becomes what callers use. A `KernelTargets` table exposes the vector targets.

The resampler reports an `int64_t` target, which callers format through `targetName`. When there are no stages, it returns `kReferenceTarget`. That loses the "none" distinction, so the equal-rate test should check that `stages` is empty as well. Every caller must switch to a dispatched form: this dump tool and the benchmark sink to the dispatched converter, and the stage runner to the dispatched stage filter. The tests should pin the reference against the expected cases, and each target via `forEachTarget` against the expected cases and against the scalar rule on many random values.